Several test sources have drifted from the project's automatic code formatting. In the Ogg bitrate rule tests, the trailing comments in the MaximumChoice and MinimumChoice cases are padded by hand to a column the formatter would not choose. Similar drift exists in other test files: over-long lines, one-line function bodies and loop bodies kept on the same line. The test sources should read exactly as the formatter emits them, so that a formatting pass or check leaves them untouched and later diffs show only real edits.

Today MaximumChoice and MinimumChoice in the OggRules tests follow several EXPECT_EQ calls on afterMaximumChosen and afterMinimumChosen with a comment such as "no nominal rate yet" or "above the maximum". Those comments are padded with three or two spaces, which looks like hand alignment to one shared column. The formatter, probably with trailing-comment alignment on, works differently. It aligns comments only across consecutive commented lines and keeps one space after the longest line in each run. A line with no comment ends the run. So in MaximumChoice the first two lines are the same length and each gets one space, and the fourth line stands alone with one space. In MinimumChoice the first line is one character shorter than the second, so it gets two spaces and the second gets one, and the last line gets one.

I reformat rather than re-pad by hand, because only the formatter's own output stays stable when the file is formatted again. Every argument, expected OggBitrates value and comment text stays the same. Only whitespace moves, so no test's meaning changes.

The same pass has to run over the other test files. There, bodies of one-line functions such as at, sine and position go onto their own lines. For-loop and if bodies wrap. Calls longer than the line limit break, and the trailing comment in the render-parts test lines up with its neighbour. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.